When a torrent is stopped or removed and then added or resumed again with the same folder, the session sometimes reports that a file was "deleted while it was downloaded", or that the torrent lost something, though nothing went wrong. The cause is the library's disk thread, which may keep mapping files from the earlier download for a while after they were deleted. Those leftovers should not count against the new download. Genuine deletions during the new download, including of a file recreated at the same path, must still be reported. False alarms make the real ones easy to ignore.

Today `unlinkedMappedFiles` reads /proc/self/maps once and keeps only lines ending in the deleted marker. From each it takes the path, from the first '/' up to that marker. `unlinkedOf` compares those paths with the torrent's folder plus `top`, accepting an exact match or anything below `top + '/'`, and returns the first hit relative to the folder. `missing` does a similar scan: any unlinked path under the folder whose relative name is among the wanted files becomes the "was deleted while it was downloaded" message. Nothing in either check tells apart who mapped the file or when.

That is the cause of the false reports. After a stop or removal, the library lets go of its mappings on its disk thread some time later. If the user deletes the old files and re-adds the torrent, the old mappings can still sit in /proc/self/maps under exactly the paths the new download owns. A path alone cannot separate the old deleted file from a new one created and then deleted at the same place. The inode can. So I will parse the fields in front of the path (address, perms, offset, device, inode) and return the path together with the inode. A line whose fields do not parse is skipped rather than guessed at. Splitting at the first '/' still works for paths that contain spaces, because only the part before the path goes through the stream.

When `remember` registers a torrent, I take one snapshot of the unlinked mapped files. Every one that lies in what the torrent puts into its folder goes into a per-entry set of stale inodes. To avoid a second copy of the prefix test, I move it into a small `holds` helper that both `remember` and `unlinkedOf` use. I considered a time-based grace period after adding instead, but the delay on the disk thread has no bound I can rely on. It would either hide real losses or still let stale ones through. Recording what was already unlinked at the start is exact.

`unlinkedOf` then skips stale inodes and returns the first non-stale match. It also rebuilds the stale set from the inodes it still sees mapped. That means it now takes the entry by non-const reference, and I will confirm that `lost` reaches it through a mutable entry. Pruning matters because inodes are reused: once the old mapping is gone, a new file at the same inode must not be ignored forever. In `missing` I keep the folder-prefix test it has now and add the stale skip, so the final report agrees with the periodic one. The header needs `<set>`, the new struct for path and inode, and the changed signatures. The caller in the session, which keeps the snapshot for all due torrents, must switch to the new element type.

Some edge cases remain. Inodes alone could collide across filesystems, but `holds` limits them to the torrent's own tree, which keeps this unlikely. If a stale file is released between the snapshot and the first look, pruning simply drops it. If it is never released, it stays ignored, which is what I want.

Tests should pin several points. A maps line is parsed into the right path and inode, and a malformed line is skipped. A torrent remembered while an unlinked mapped file already sits in its tree reports nothing from `lost` or `missing`. A file at the same path with a different inode, deleted afterwards, is reported. A stale inode that disappears from the maps is forgotten, so a later file that reuses it is reported.